Locating a station from a plane point is slower than it needs to be on long roads. Most queries come from points close to the centre line, yet each one pays for a full nearest-element search. Locate should answer points near the road quickly and still fall back to a complete search for points far off it.

The answer must stay the true nearest place, including on roads that wind back across themselves. When two elements give the same distance at a join, the choice must be the same whichever search path finds it, so results stay reproducible.

Today `locate` walks `locateTree_.nearest`. It visits elements in order of their box distance and evaluates `footOnElement` for each one. It stops once no remaining box can beat the best squared distance found so far. `isBetterFoot` breaks a near-tie (within `1e-12 * (1 + best)`) only by preferring a foot that is not clamped at an element end. Among two alike feet, the first one visited therefore wins. For a point near the road, the tree walk is most of the cost. I want a uniform grid built over the same boxes, widened by a margin, so such a point finds its candidates in its own cell and a few rings around it. The grid's `nearest` returns false when the point is off the grid or nothing is close enough. Only then do I run the tree. A coarser tree or a cache would not give the same cheap per-cell lookup.

Using two search paths changes the visit order. With a bare first-visited tie rule, a join point could then resolve to different elements depending on which structure answered. So I pass each item's box distance into the visit callback and keep `bestBox` alongside `best`. Between two alike feet, the one whose box is nearer wins. This rule does not depend on order, except for equal box distances. When the grid gives up partway, `best` carries over into the tree walk. Re-visiting an item there gives the same foot and box, so it cannot replace itself. The tree's `nearest` must now call `visit(item, boxDistanceSquared)`, and its documentation has to say so. `clearComputed` must reset the grid, and `build` must fill it from the same `boxes`.

A test should build a road that crosses itself many times, using lines, arcs and spirals. It should compare `locate`'s squared distance with a brute-force minimum of `footOnElement` over every element. Sample points should lie around the road, exactly at joins, and far beyond the extents, so that the tree fallback is exercised too.